The USB emulator used by the tests can only build devices that answer when opened, and it has no hub. The new presence-monitor tests need a hub on the bus, and a catalogued device that is listed but cannot be opened, as when permission is missing.

Right now UsbDeviceSpec has factories for a receipt printer, a cash drawer and an input-only device. UsbEmulator::Add always attaches an ioctl handler, so every emulated node answers. The monitor opens each newly seen catalogued device and drops any recorded peripheral that can no longer be opened, so its tests need a device that enumerates but fails to open. They probably also need a hub, class 9, on the bus to check that non-catalogued devices are passed over. I am adding a `bool answers = true` field to the spec. It defaults to true, so existing aggregate initialisers and factories keep working. I am also adding a Hub factory next to the others, and DeviceDescriptor gains a defaulted device_class argument for it.

In Add, the handler is attached only when answers is true. When it is false, the node is left absent, so the open fails the same way it does without permission. A test should check that such a device is never recorded or announced, while an answering catalogued device still is.